Saving an INI file that holds a plan's lines (tens of megabytes) still keeps several copies of the text in memory whenever it contains any non-ASCII character, because the UTF-8 to Windows-1252 conversion builds a whole second string. Saving should hold the text about once and convert it without a full copy. Callers that only ask whether text is ASCII to skip the conversion should not have to.

Right now `IniFile::UpdateFile` sizes the output buffer first, then checks it with `FimAscii`. If the text is pure ASCII it writes it directly. Otherwise it passes it to `Utf8ToWin1252`, which reserves and fills a new string, so the big buffer and its converted copy are both alive at once. `Dobrado` runs the same ASCII check before converting. The root cause is that the converter always returns a fresh string. Windows-1252 never needs more bytes than the UTF-8 it comes from, and an invalid byte is copied as one byte. So the write position never passes the read position, and the conversion can work inside the same buffer and shrink it at the end.

I will make an in-place converter that starts at the first non-ASCII byte (as found by `FimAscii`). It moves ASCII runs with memmove, since the source and destination ranges may overlap. `Utf8ToWin1252` then becomes a copy plus that call. Because a pure-ASCII input now costs only the skip, both the `UpdateFile` and `Dobrado` shortcuts can go. Tests should pin down two cases. First, stray non-UTF-8 bytes that come after characters that shrank. Second, a sequence cut short at the end of the string, such as "€\xC3".